The object's sorted keys and the binary search over them each rely on relational operators between string types. Both should state one explicit byte comparison, so the sort and the lookup clearly agree with each other and with the byte order the compact writer documents.

The object keeps `members_` sorted by key. `from_members` gets there with a `stable_sort` over `a.key < b.key`, and `lower_bound_key` searches with `m.key < k` against a `string_view`. These probably order the same way today, since both go through the character traits. Still, the string-to-view case takes a different overload path from the string-to-string case. I want both lambdas to spell out the same three-way comparison. In the lookup I wrap the key in a `string_view` and call `compare(k) < 0`. In the sort I call `a.key.compare(b.key) < 0`. Sorted order and search order then come visibly from one definition. I would rather write this directly than add a shared comparator type for two one-line lambdas.

Behaviour has to stay put in a few places. The sort stays stable, so among duplicate keys the later one is still kept. A key that is a prefix of another still sorts first. Bytes of 0x80 and above follow the traits' ordering.

A test should build an object from members given out of order, including a prefix pair, a high byte and a duplicate. It should then check that iteration comes out in byte order, that each key is found, and that the duplicate holds the later value.